With parallax, the rig check drops correct points that sit in pairs too small to show their own shift. A two-point pair offset by parallax gets judged as if it had no shift. Such pairs should be forgiven as much shift as the rig forgives its other pairs, and no more. Loose peaks must still be caught.

Today checkRig keeps a point when its deviation is within bound[k]. That bound is the larger of check.bound and kRigCheckSigmas times the pair's scatter, with scatter capped at shiftScale. A pair's deviation is its residual less the pair's median, which takes out the pair's own parallax shift. A pair with fewer than kPairShiftFrom members cannot show that shift, so it stays inside its points' deviations and they get dropped. I'll add a per-point `carried` allowance. It is set to shiftBound only when check.parallax is true and the pair is small, and the keep test becomes deviation ≤ bound + carried. Without parallax nothing changes.

I don't want to widen bound[k] itself. The `imprecise` check compares kUnseenSigmas × deviation against bound[k]. A carried shift must not give a loose peak room to slide along its epipolar line, so `imprecise` keeps the plain bound. The drop log line should report bound + carried. The header comment needs a note too.

Tests should cover a two-point pair in a ring with parallax and without it. With parallax the pair is kept, but a 3 px nudge still gets the nudged point dropped, and a point with deviation 0.2 is still refuted. Without parallax the pair is dropped.